When a project cannot be opened because its standard price-list archive is missing from the texts folder, the CLI only reports that opening failed. Users need to see which folder was searched, which settings file chose it, and how to point at another folder.

Today, when shell::OpenProject fails, `tree` prints just the generic OpeningFailedMessage, and the estimate commands return false without explaining anything. A common cause is a texts folder that the resolved settings point somewhere unexpected, for example when --program-dir names a folder without settings. The user then has no idea where the archive was looked for. I'll add a helper next to ResolveWorkingFolders. It takes the WorkingFolders and the project's stndtext and checks for textsFolder/d/<stndtext>.dbf. Only if that file is missing does it return a bilingual line naming textsFolder, settingsFile, and the --program-dir and --texts options. Otherwise it returns "".

Returning a string rather than printing keeps the call sites flexible. `tree` prefixes it to its existing error, and EstimateProject::Open writes it to cerr before returning. An empty stndtext yields no hint, because there is nothing to blame. The test for a program dir without settings should assert that "Preislisten gesucht in " appears in the output.